Compiled XPath expressions are cached per document, so every freshly loaded document recompiles the same few hundred paths the loader uses. That wastes time on a hot path. The cache should be shared, so an expression is compiled once and evaluated against any document, each document still resolving prefixes through its own selection namespace bindings. This must keep working when several threads load and query documents at the same time. Separately, callers that only walk an element's children need a way to do that without building a child list, and a cheap way to test a node's local name.

Today Document::Impl owns the compiled-expression map next to its XPath context, capped by kMaxCachedExpressions at 512 entries per document. Every document starts with an empty cache, so the loader pays for compilation again on each file. The comment there also understates the load: the loader uses a few hundred distinct paths, not a few dozen. A compiled expression itself does not depend on the document. Prefixes are resolved at evaluation time through the context, so the same compiled form can serve documents with different bindings.

The obvious fix, one process-wide map under a mutex, does not work. libxml2 writes into a compiled expression while evaluating it, because it remembers the functions it looked up, so two threads must never evaluate the same compiled object at once. I will keep a cache per thread (ThreadExpressions) instead, so evaluation needs no lock. To avoid losing the work when a thread ends, its destructor returns its expressions to a process-wide idle pool (IdleExpressions) that later threads take from under a mutex. That pool is leaked on purpose with a static new, so threads that end during shutdown can still return to it. The pool is capped: once it holds kMaxCachedExpressions entries, further returns are simply freed. The cap rises to 1024 to match the real number of paths. A compile failure must still throw VbError with kXPathErrorNumber.

Node gains FirstChild, NextSibling and HasLocalName, so callers can walk children without building ChildNodes and can compare a local name without creating a string. Null is returned at the ends. The tests need the thread and vector headers.

The tests should pin down the following. The same text "p:x" resolves to different elements in two documents that bind p differently. An unbound prefix still throws VbError. Several threads running the same queries repeatedly each get their own correct answer. The sibling walk visits text, element and comment nodes in order. HasLocalName is case-sensitive. FirstChild of an empty element is null.